During a run, the progress users see is not always one smooth bar from start to finish. Where one stage ends and the next begins, or where one part of a layer walk ends, the bar can slip back by a hair, and it may not reach its full end at the close. A run should show a single progress that begins once, ends once, and only moves forward.

Today StageMeter's Range works out the begin and end of the stage under way separately, and Share and PartEnd interpolate inside that range with floating-point arithmetic. A stage's end is therefore computed by a different formula than the next stage's begin, so the two can disagree in the last bits. The last stage's end is not pinned to end_, and Walk with a fraction of 1 computes part_begin_ plus part times fraction instead of taking part_end_ itself. Any of these can make a reported share dip slightly below the previous one. I will replace Range with one function, At, that sums the weights of the finished stages plus the done share of the current one. A full fraction adds the whole weight, and a sum at or above total_ returns end_ exactly. Walk snaps to part_end_ when the fraction is full.

In the three run builders, the "summaries" stage probably should close with stages.Done instead of the done helper, since the family builds already pass its safe points. I still need to check that done does nothing else that the family builds do not cover. The test installs a recording progress, runs the job, and pins down exactly one begin and one end, no backward step, and a final share above 0.9.